Parsing an expression that calls a named function goes through the full token read. On a hot path, the parser wants a lighter way to take the next token only when it is a function name, get that function, and otherwise leave the scanner where it was.

Today the only way to learn that the next word is a function is NextToken. It goes through Identifier, which folds the text into a key as long as it fits and looks it up in WordTable, and it fills in all the current token's fields. I want a peek-and-take that skips blanks and needs an identifier start. It folds characters through Folded into the same key form and looks up WordTable at Slot(key, HashFactor). It accepts only an entry whose key matches and whose meaning is Function. Only then does it advance at_. Any other case reads nothing and returns null, and the current token's fields stay as they were. I use the same key scheme and table as Identifier rather than matching strings separately, so function names stay in one place.

There are edge cases. A name longer than MaxKeyLength has overflowed its key, so I reject it before the lookup. A known word that is not a function, and an unknown name, must both leave the position unchanged. The header needs the inline wrapper and the private declaration. Separately, I am making NumberedArgument inline in the header, since it is the whole of the most frequent operand. Tests should pin down several things: a function name, in either case and after blanks, is consumed and returned. Non-function words, unknown names and overlong names leave the scanner position unchanged and return null. A following NextToken reads the token after the name.